A "lock" request today waits in line behind whatever vault work is already queued, so a call made before the lock can still run afterwards against an unlocked vault. Lock should take effect the moment it arrives, ahead of queued calls. Those earlier calls should then answer as locked, however long they waited.

The command table test pins which of the eighteen commands run on the worker and which are handled on the main thread. Right now "lock" sits in the worker set beside unlock, save_vault and the biometrics commands. That means it queues like any other vault operation. A save or a read that was queued before the lock, but not yet run, still finds a session and acts on it. That contradicts what the user asked for. I'm moving "lock" into the main set, where backup_vault_now, restore_vault_pick and generate_password already live. I'm adding a short comment saying it is counted as it arrives. A tempting alternative is to keep it on the worker and have it jump the queue, but then it would still have to wait for whatever command the worker is running at that moment.

Other code must change as well, probably the dispatcher and the session state. A worker command that started before the lock has to see the lock and reply with the "locked" error envelope when it finishes. The new test file covers that case, holding the workers until the lock has acted. This table test only fixes where each command lives. The total set of commands seen must stay at eighteen, with no duplicates between the two sets.